While a signal holds, the robust path's SNR and offset figures get reported every time they move a reporting step. On a noisy signal that can mean a status message nearly every block. The figures should still follow the signal live, but be reported at most once per interval while only the figures change. Changes of decoder, path or signal presence should still be reported at once.

Today `WorthReporting` fires whenever the decoder, the robust flag or signal presence changes, and also, while a signal is present, whenever SNR or offset moves by `SnrReportStepDb` or `OffsetReportStepHz`, with no limit on how often. `TStatusReporter::StatusChanged` repeats that same step test inline to decide whether the event is signal news. I plan to give the session a record of when it last reported, set in both `AfterBlock` and `ReportStatus`. Figure-only reports will then wait until a reporting interval has passed. I'll measure that time in whole blocks by adding half a block, so that ten blocks count as exactly the interval despite floating-point error.

The step test should live in one shared function, `SignalMoved`, and the reporter should call it rather than keep its own copy, so the two cannot drift apart. A test should check that figure-only reports are spaced by at least the interval and always reflect a real move. It should also check that a reported figure never stays stale past the interval, and that when a weaker, retuned signal follows, its figures do get reported.